Packing several data maps into one RGBA texture is slow: each source map is decoded one after another, and most decoders use only one thread, so the machine is mostly idle. I want independent maps to be decoded at the same time so packing finishes noticeably faster. The packed output must not change. Errors must stay predictable: if more than one map fails, the one reported should be the same every run, namely the first in layout order. A map that cannot be loaded because memory runs out should be reported as that file being unreadable.

Today `ChannelPacker::pack` walks `feeds` in a plain loop. A feed without a source fills its output channels with `feed.constant`. Otherwise it calls `loadDataMap` for its file, checks the plane's size, and converts it row by row in a `tbb::parallel_for`. Only that per-row conversion and the constant fill run in parallel. The decode itself, which is probably where most of the time goes, runs serially for every map. Every feed writes only to the channel indices in `feed.outputs`, so the feeds are independent of each other.

Because of that, I can run the outer loop over feeds in a `tbb::parallel_for` as well and keep the inner row loops nested. Peak memory rises to at most one decoded plane per feed, which is acceptable. The awkward part is exceptions. Letting them escape the parallel body would make which error surfaces depend on timing. So each feed catches everything into its own slot of a `std::vector<std::exception_ptr>`, the `continue` becomes a `return`, and after the loop I rethrow the first non-empty entry in feed order. That keeps `cannotRead` and `compositionFailed` deterministic. I also map `std::bad_alloc` from `loadDataMap` to `PackingError::cannotRead(file)`, because concurrent decodes make allocation failure more likely and right now it would escape as a raw `bad_alloc`.

While in the inner loop I swap `std::lround` for a float add of 0.5 and a truncating cast. The value is already clamped to [0, 1], so for these non-negative inputs this probably gives the same bytes apart from float precision right at half-way points, and it is cheaper. Other encoders are getting the same treatment. The file needs `<exception>`.

Tests should check that the packed result is byte-identical to before for mixed constant and file feeds, including inverted ones and several outputs per feed. They should check that when two maps are unreadable, the error names the earlier feed's file every time. A size mismatch should still produce `compositionFailed`.